The frequent-voucher form tests never check where focus ends up when a field is refused. Leaving an empty description, or an unreadable count, should show the notice and keep the cursor in that field. Pressing OK with the description emptied again should still save the record, with no second notice. Several focus checks also depend on which window the application thinks is active, so they break when a message or list closes over the form. These checks should look at the form's own focus, and a field that gets focus in an inactive window should still be painted as current.

Today `frequentVoucherLines` goes through the description, code and count fields of the second line and checks the notices at the end. That list expects the empty-description notice twice. The second one comes from the test moving from `ePopis` to `lines[0].code` while the description is still empty. The test never checks that a refused field keeps the focus, so a form that shows the notice and then lets the cursor move on would still pass. The rule I want is this: leaving the field shows the notice and holds the focus, but it does not block saving.

So I change the test's order. The first thing is to leave the empty `ePopis` towards `lines[1].code` and check that the form's focus is still on `ePopis`. Then the test types "Okuliare" and goes on. After the unreadable "x" in the count, it checks that focus stays on `lines[1].count`. At the end it goes back to the description, clears it and presses OK. The notices should then be exactly the empty description and the count that is not a whole number. The saved row should have an empty `POPIS` next to the existing checks on `KODOP2`, `POCET2` and `SUMAPOI2`. That pins down that OK saves regardless and that clearing the field without leaving it raises no notice.

Focus checks that use `QApplication::focusWidget()` are fragile. When a message box or a contract list closes over the form, the form can be inactive for a moment. The application-wide focus widget may then be null, or may belong to another window, while the form's own `focusWidget()` has already moved. I use `form.focusWidget()` in the new checks and in `contractShownOnEnter`, and the same in the export test `invoiceChosenByKeyboard`.

The same inactive-window case affects the painting. Focus moves without a signal, so the field that receives it keeps its normal colour. In `sweepColours` I paint the focused field when it belongs to the form and is still normal. It gets the incorrect colour if it is `failed_`, otherwise the current colour. I also call `sweepColours` after `focusNextField`, `focusPreviousField` and `focusNextPrevChild`, so keyboard moves pass through the same path. The red base colour check on `eKodzml` after the bad contract number covers this. Separately, the list-navigation keys repeated in `TfExportm::fieldKeyPress` and `TfBrowse::eventFilter` move into a shared `MovesInList` helper. That should leave their behaviour unchanged.